Every send to an integrator keeps the full load document in user.db, so the store grows by megabytes each time. What we actually need later is smaller: which invoice went out, the buyer and the line it carried, and, when one invoice covers several payments, which payments it covered. We want the journal to hold that information. Old stores should lose the load documents they already hold on the next start while keeping their send rows. A row's latest send should still be found whether the invoice belonged to that row alone or combined its payment with others.

Right now Config::createSendsTables makes a sends table with one row per ettn. That row stores uid, rowkey, mode, times, docid, outcome, number and digest, plus an older-schema fallback that adds digest. Beside it sits send_documents, keyed by docid and holding the whole document text. That document column is what bloats the database. I'll add a lines TEXT column to sends so it can hold the buyer and line compactly; the journal side serialises that as JSON via SentInvoice. Old tables also need it added through addMissingColumn, and the CREATE statement needs it too. Combined invoices need a separate send_payments table keyed by (ettn, rowkey) with an index on (uid, rowkey). With that, SendJournal::latest can union the row's own sends with those that carried its payment, and each branch uses an index.

Keeping documents in some truncated form would be half a fix, so I'm blanking them. I'm not dropping send_documents itself, because sends.docid still numbers loads through its AUTOINCREMENT and the docid ordering in latest relies on it. An UPDATE that sets document to '' where it isn't already empty runs at every start. It empties the old blobs and does nothing once they are cleared. createTable seems to just run a statement with an error message, so it can carry the UPDATE. I should check it doesn't assume DDL. The file space itself probably needs a VACUUM elsewhere before it actually comes back, and that still needs a look.

Other places have to list the new table as well, such as test snapshots and fixture cleanup. A migration test should start from a legacy sends table and a large send_documents row. After Config starts, the sends row should still be there with digest and lines both null, and the document length should be zero. The index list should also include idx_send_payments_row.